The receiver's cost can grow quadratically with its input. When many small game messages end at a NUL and the buffered data holds no CR LF (or the reverse), finding where each message ends scans the rest of the buffer again for every message. A 64 KiB read of such messages can therefore take far more work than its size. Whatever the byte pattern and however reads are split, the total bytes examined while looking for message ends should stay within a small multiple of the bytes received. A test should confirm this for awkward inputs and split patterns.

In `prossimoGioco`, a head other than the special ones ends at its first CR LF, or earlier at a NUL if the message is malformed. The code finds this end by calling `cercaCrLf(m_pos + 1)` and then `cercaNul(m_pos + 1)` and taking the nearer result. Each search has a hint (`m_senzaCrLf`, `m_senzaNul`) so that a message arriving a byte at a time is not rescanned. But the hints belong to the message at `m_pos`, so they probably reset when `consuma` moves on. Take a buffer of many `\0bal` messages and no CR LF. For every message the CR LF search runs to the end of the buffer, finds nothing, and the next message pays the same cost again. The same happens the other way round with CR LF-terminated heads and no NUL. Over N bytes that is quadratic.

The fix is to stop scanning once the nearer terminator is found. I will write one forward pass, `cercaNulOCrLf`, that stops at the first NUL or at a CR followed by LF. It starts at `max(da, min(m_senzaNul, m_senzaCrLf))`, because everything before the smaller hint is already known to be clear of both terminators. Since the pass covers both kinds up to `p`, I can raise each hint to `p`, using max so a hint never moves backward. If no terminator is found, `m_senzaNul` goes to `n`, but `m_senzaCrLf` only goes to `max(inizio, n - 1)`, because a trailing CR may still become CR LF on the next read. I considered reordering the two existing searches or limiting one by the other's result. The single pass is simpler and clearly linear.

The caller tells the two cases apart with `m_buf.at(fine) != Nul`, and consumes up to `fine + 2` for CR LF or up to `fine` for a NUL. I will also stop building an intermediate `body`. `testa` and `payload` will be cut straight from `m_buf`, with lengths clamped so that a head shorter than three bytes gives a short `testa` and an empty payload instead of a negative length.

To make linearity testable, I will add an `m_esaminati` counter exposed as `byteEsaminati()`. Each search adds the span it actually looked at. That span runs from the start, capped at the buffer size, to just past the terminator, or to the end of the buffer if nothing is found. `cercaNul` and `cercaCrLf` stay for their other callers, probably the handshake and open-`txt` paths, so they get the same accounting. I will also drop their `contiguo` local in favour of the inline comparison. The header comment on the hints should state the invariant and the linear-cost guarantee.

The test should feed several hostile 64 KiB shapes. These include all NULs, repeated unterminated heads, unknown heads with CR LF, minimal chat lines, long runs without CR LF or without NUL, runs of CR without LF, messages near `Limite`, and handshake-state inputs. Each shape goes in whole, in 4096-byte reads, one byte at a time, and cut just after every CR. The test then checks that `byteEsaminati()` stays at or below three times the input size.